The simulator has no way to act like one card that has stopped while the rest of the unit keeps working. We need a USB-group setting that takes a card address from 1 to 15, with 0 meaning none. Every exchange aimed at that card should be taken but never answered, so host handling of a dead module can be exercised.

Today the only answer-loss fault in the settings table is --drop-every. It drops every N-th exchange whatever the target, so it can't model one module going quiet while its neighbours still respond. The settings table pairs each entry with a field in Faults through Set<&S::faults, &F::...>. So I'll add a silentModule field to Faults plus a kMaxCardAddress limit of 15, then register a --silent-module Unit entry in the kUsb group, placed next to --drop-every. The setting's text should state the 1–15 range and that 0 means none.

In the unit, HandleControl has to decode the request and, when its header module matches, record the silence and refuse to answer. AnswerLost must then report it too. A test should boot with module 3 silent and interleave requests to 3, 2 and 0. It checks that only 3 goes unanswered and that AnswerLost tracks each exchange.